The link's stream filter checks every incoming stream packet twice. It already knows what kind of stream packet it has, then checks the whole packet again just to learn whether it is a sample and read its value. This runs on every packet. I want it done once, with the same dispatch results as today.

Right now linkStreamFilter builds the stream key from the address and data bytes. It then calls getStreamSample with null timestamp and subindex outputs just to get the value and a success flag. The function already holds a `kind` for the packet, probably from getStreamPacketType earlier on. So getStreamSample repeats classification and validation that has already happened. That is wasted work on a hot path, and it is a second place where the packet could be judged differently.

I'll split the work into two header-level helpers that take the known kind. isSampleOfKind decides whether the packet is a valid sample, and decodeSample pulls out its parts, skipping null outputs without checking again. I'll decode only when it is a sample, so `value` stays 0 otherwise, and dispatch still runs for every packet either way. Keeping getStreamSample in the filter would leave the duplicate check in place. getStreamSample itself probably should be rebuilt on these helpers so the two paths can't drift apart, and I still need to check that. A test should feed each stream packet kind, including malformed and non-sample packets, through the filter. It should confirm that isSample and value match what getStreamSample reports for the same packet.